The Show Ads setting does not stop the sponsored slot. While it is switched off, the impression engine still asks for creatives and renders them. It can also record impressions and report them. Turning ads off should stop serving, rendering, recording and reporting at once, including for answers that arrive late. Switching ads back on should resume normally.

Today `evaluate` clears the current creative, resets `m_renderedImpressionForTurn` and sets the streak to zero only when no turn is in flight. Otherwise it carries on toward serving and counting. Nothing in the engine consults the user's Show Ads setting. The slot already wires the engine to the metrics through providers, so the cleanest fit is one more boolean provider that defaults to true, with the slot pointing it at `settings.showAds()`. Treating "ads off" the same as "no turn in flight" reuses the existing reset path, so no new state is needed. I also have to cover `applyServed`: a request made while ads were on can answer after they are switched off. That answer must be dropped before `setCurrentCreative`, or it would render and record.

A test should start a request while ads are on, switch them off, and run several evaluations. It then delivers the late answer. After that it checks that no new serve was issued, there is no current creative, the ledger is empty, nothing was posted, and the tick count is zero. Turning ads back on should trigger a fresh request.